Dragging text inside the editor, or middle-click pasting from the desktop selection the editor fills, can change the text. In a UTF-8 document, a stray byte such as caf\xE9 or a cut character such as b\xC3 does not arrive as it left. The exact bytes should survive a drag or selection paste, as they already do with the clipboard. Text moving between UTF-8 and Windows-1252 documents should still be converted properly, and other programs should still get readable plain text.

Today toMimeData stores only decode(text) as plain text, fromMimeData reads back source->text(), and the middle-button paste in mousePressEvent reads the selection's text(), and both run it through encode(). Going from bytes to a QString and back is lossy for bytes that are not valid in the document's encoding. A lone \xE9 or half a UTF-8 sequence gets replaced when decoded, so what arrives is not what was dragged. The clipboard path apparently already avoids this by carrying the raw bytes next to the text. So I'll reuse that clipboard logic, the TextMime helpers, here instead of writing a second format. toMimeData will build its data with TextMime::MimeData(text, m_encoding). fromMimeData and the selection paste will use TextMime::BytesFor(mime, m_encoding), passing the whole QMimeData instead of its text.

The bytes can only be used as they are when the source and target encodings match. Otherwise BytesFor probably has to convert, which is enough for valid text. The plain text still has to equal Encoding::decode of the bytes so other programs can read it. The test should drag out of one editor's toMimeData and drop into another. It should cover a stray byte and a cut character in UTF-8, \xC3\xA9\xFF from UTF-8 into Windows-1252 arriving as \xE9\xFF, and \xE9 going the other way arriving as \xC3\xA9.